The GTK backend answers requests for the packaged front-end with its own inline logic: it resolves the asset, sets Content-Type, adds the CSP header to HTML, and returns a plain-text 404. Other backends need exactly the same answers. The wanted outcome is one shared definition of how app-scheme asset requests are answered, so that every engine behaves identically and the rules live in one place.

Right now, GtkApp::serve_request handles the app scheme itself. It runs context().assets under guarded("asset resolver"), and uses "/" when the path is null or empty. On success it moves the bytes into the body and sets Content-Type from the asset's mime_type. It adds Content-Security-Policy only when the mime type starts with "text/html" and context().csp is non-empty. Otherwise it sends 404 with a "not found" text/plain body. Nothing in this logic depends on GTK, and the Windows/WebView2 side is picking up its own scheme handling. Copying the logic there would let the CSP rule or the 404 shape drift between engines.

So I'm moving it into a shared asset_response(context, path) in webshell/assets.hpp. The GTK code keeps only the null/empty-path normalisation and assigns the result to res. The guarded include is no longer needed here. Tests should pin down several cases. A resolved asset gets the right Content-Type. HTML gets CSP only when a CSP is set, and non-HTML never does. A missing resolver, a throwing resolver, or an empty result each gives the same 404 as today.